The browser header currently holds mixer plumbing: the preview list, the `Preview` struct, and the functions that free finished previews. The catalogue module, in turn, reads the browser's and the preset screen's state to pick which folder to scan. Starting state is also reset piecemeal in two places. The browser should own only its screen, and each screen should reset its own state. No behaviour should change.

Today `previewEntry` loads a sound and starts it on an idle channel with `Mix_PlayChannelTimed`. It keeps a global `previews` vector and frees finished chunks under `SDL_LockAudio` in `releaseFinishedPreviews`. That puts SDL_mixer in the browser header. `scanCatalogue()` takes no argument and calls `catalogueFolder(modo, modo_samples)`, so the catalogue depends on the browser and the preset screen. I'll move preview playback and its bookkeeping into a sound preview module that `previewEntry` calls with the path. The browser then exposes only `previewEntry` for previews, plus `sampleFolder()` for its tab choice. Callers pass the folder to `scanCatalogue` explicitly, which is cleaner than having the catalogue reach back into screen globals.

Start-up and `putPlayerAtRest` each set `modo_samples`, `canal_sel` and the list cursors by hand. I'll give the browser a `resetBrowser` and the preset screen a `resetPresetScreen` so both paths share the same reset. Shutdown still calls `releaseAllPreviews`, and the loop probably still calls `releaseFinishedPreviews`. Both need to come from the new preview header, and I'll check every includer. A test should pin down three things. A press in the kits and loops tabs scans the right folder. A reset puts the tab on kits, slot 0 and both lists at the top. A preview that the mixer declines is still freed.